When an auth service is destroyed, work it started can still reach the keyring and defaults it was handed. A sign-out's credential delete may still be running, and a token refresher held elsewhere can read the keyring or send a refresh later. Callers should not have to keep the keyring and defaults alive longer than the service. Once the service is gone, nothing it left behind should touch them again.

Right now AuthService's destructor is defaulted. The StoredSession it shares with tasks like the token refresher waits for its one-thread queue only in its own destructor. If a refresher keeps the session alive, that destructor runs late, and the session can go on reading and writing m_keychain and m_defaults after the owner's objects are gone. Every operation just hands a lambda to runOnWorker with raw keychain and defaults pointers. remove() also sets the signed-out marker directly, and storedUserId() reads both synchronously. I could make the service keep the keyring and defaults alive through shared ownership, but the constructor takes references, and changing that spreads everywhere. Instead I'll give StoredSession a close() that the service destructor calls. It sets a GUI-thread flag and then waits for the queue. Every later operation returns a "nothing stored" answer: nullopt, false, or a no-op. remove() skips the marker write and storedUserId() returns nullopt.

The test should start a sign-out delete that is held mid-keyring. It releases that delete from another thread only once destruction has begun, so that reset() must block until the work finishes and the item and marker are cleared. Then a fresh session is stored, and a refresh on the surviving refresher must throw AuthAPIError. It must send no auth/refresh request and must leave the stored item alone.